The Word and Regex element classes each carry their own copy of the operations that only look at the start of a text: parse_string, matches, parse_batch and parse_batch_count, together with the vtable and record accessors. The copies have the same shape and differ only in how the end of the match at position 0 is found and which failure message is raised. Keeping two hand-written copies invites drift, so a fix to one can be missed in the other. I want these start-of-text operations to live in one place that both classes share, with no change in behaviour for callers.

Right now WordClass defines parse_string, matches, parse_batch and parse_batch_count itself. parse_string checks the first byte against init_chars, calls a private first_word_end, and raises ValueError with msg::kExpectedWord through word_failure when there is no word. Otherwise it returns prefix_list. parse_batch runs the same checks inside a flat_parse_batch lambda and returns prefix_entry. matches and parse_batch_count both call the private starts_a_word. RegexClass has the same four methods. They are built on match_end_at_start, which gives -1 for no match, and on matches_at_start, and they raise msg::kExpectedRegexMatch. Both classes also repeat the Object alias, vtable() and rec().

The duplication is real because the two sets of methods differ only in three things: the function that finds the end at 0, the function that answers whether a match starts there, and the failure message. Regex already has exactly that shape. Word's logic is split differently: a first-byte check, then first_word_end returning 0 to mean none. To bring them together I am adding a class template, PrefixMatchClass, to the shared header next to flat_parse_batch. Its parameters are the record type, the vtable getter, an end-at-start function returning int64_t (-1 for none), an at-start predicate, and the failure message. It provides Object, vtable, rec and the four operations. Both classes then inherit from it and keep only what is specific to them: construct, search_string and the rest.

I considered a virtual interface or a runtime table of function pointers. I rejected both, because these classes are used as static policy types with static member functions, so a template base keeps the calls resolved at compile time. Passing the functions as non-type template parameters also lets them inline, as the hand-written lambdas did. The other choice was to make Word's parse_string reuse the -1 convention directly. That needs a Word adapter anyway, so I move first_word_end and starts_a_word out of the class into the anonymous namespace as inline free functions and add word_end_at_start beside them. word_end_at_start returns -1 when the text is empty, when the first byte is not in init_chars, or when first_word_end gives 0. Otherwise it returns the end widened to int64_t. Free functions are needed because a private static member cannot easily be named as a template argument in the base-class list before the class is complete.

Edge cases to keep: an empty text must fail, not read t.at(0). With high_members, word_whole_end can still reject a run that begins with a valid first byte, so the 0 check must remain. starts_a_word keeps its shortcut, where ASCII-only sets decide on the first byte alone. The failure message must be the same constant as before for each class. The message pointers are passed as template arguments, so msg::kExpectedWord and msg::kExpectedRegexMatch must have linkage that allows this. That probably holds if they are constexpr char arrays, but it is worth a check.

The now-unused word_failure goes away, along with the private section of WordClass. Anything else that referred to WordClass::first_word_end probably needs a look, though the search and replace paths seem to use their own helpers.

Tests should pin down, for Word and Regex alike, that parse_string returns the same prefix token and raises ValueError with the same message on empty input and on a non-matching start. They should check that matches agrees with parse_string, and that parse_batch and parse_batch_count give the same results as before on mixed batches, including non-ASCII word sets where a matching first byte still yields no word.